The walk in place that turns down blocks with byte tests currently costs time on chains where it cannot help. Examples are chains whose first test always passes, or passes for nearly every block. On those runs it should cost nothing compared with stepping every block normally.

Right now, every call to rejectBlocksInPlace takes the chain when it was not taken for the current block length, and then runs rejectedInARow over up to the limit of blocks ahead. When the first block is not turned down, that work is thrown away and the block is stepped in full anyway. On a chain like "byte 0 >= 0", no block can ever be rejected, yet each block is still read twice. On a chain that rejects only rarely, the same waste happens nearly every call.

I want to fix this at three levels. First, when the chain is taken, I will decide once whether any walk from entry 1 can end on a failed test with no entry after it. I do this by following each reachable entry once. A test whose span covers all 256 values is decided whatever the byte, so only its possible outcome is followed. If no walk can reject, the caller returns at once. Second, countRejected should check the first block before doing a stretch over 64 blocks. Third, after a call that takes nothing, I skip the in-place try for a growing number of calls, doubling up to a cap, and reset the backoff when a stretch succeeds. The skip and the backoff must both reset in startRun. A benchmark should compare hit counts and time, with and without the walk in place, on these kinds of chain.